The broad-phase refresh does more work than it needs to on every step. For each ball that is awake, it both re-reads the ball's place and throws away the cached PlacesWithin answer. It also checks the "everything" mode inside the per-ball loop. Refresh should produce the same results while resetting the cache at most once per call and keeping the all-balls path lean, because Refresh runs on every simulation step.

At present, Refresh walks every ball. For each ball it tests `!all_ && !b.dormant` and calls Place, then hands the ball to `each`, and at the end calls Follow. Place stores the height in `at_` and sets `within_ = -1` unconditionally. It only calls Placed when x, z or the radius differ from the stored values, or when the height is not finite. So with many awake balls, the invalidation store is repeated once per ball, and the `all_` test is evaluated once per ball even though it cannot change during the loop.

My plan is to split Place in two. The new Keep holds the body and does not touch `within_`. Place becomes Keep followed by the reset, so other callers of Place keep today's behaviour. Refresh then branches on `all_` once. When it is set, the loop just calls `each` and then Follow, exactly as before, because that path never placed anything. Otherwise the loop calls Keep for each non-dormant ball, remembers that at least one was read, and after the loop resets `within_` only if that happened. When every ball is dormant, the cache now survives, where today it does too, since Place was never called.

A test should check three things. First, PlacesWithin answers match before and after a step with mixed dormant and awake balls. Second, the cache survives a refresh in which every ball is dormant. Third, a ball with a non-finite height still reaches Placed.